When a game writes a video frame to the simulated sink writer as a D3D11 texture and then draws into that texture again before the encoder takes the frame, the simulation encodes the new pixels without any record of it. On Windows such a frame comes out drawn over or torn. The sink writer record should count these frames so tests can catch the bug. The count should work even when encoding is switched off.

Today a texture-backed sample is checked at WriteSample and kept as a SurfaceFrame in the job. The worker in Run calls the static ReadSurface only when encoder_ is set, and that copies whatever the texture holds at that moment. Nothing notices a write that happens in between, so the simulation is more forgiving than Windows. A texture's bits_ are copy-on-write and shared, so a shared_ptr to them works as a version token: it stays equal while no one writes the texture, and holding it keeps the old version alive, so a freed address cannot be reused and give a false match. Comparing pixel bytes would cost more and would miss a write that puts back the same bytes.

So SurfaceFrame keeps the token taken at WriteSample. ReadSurface becomes TakeSurface, a member function, because it now updates record_. TakeSurface runs whenever a surface is present and result_ is still 0, and only the read stays behind the encoder_ check. That way runs with encoding switched off still count frames_drawn_over. A test should write a texture sample, draw into the texture before the worker takes it, and expect the count to go up. It should also check that a sample left untouched counts zero.